Loading an OBJ, IFS, PLY, PLY2, OFF, 3DS or STL file through ArticulatedModel::create ends in a "not supported" error. These common formats should load into models with sensible names and materials, and damaged files should be refused cleanly with a ParseError.

In this file, loadOBJ, loadIFS, loadPLY2, loadPLY, loadOFF, load3DS and loadSTL are stubs. Each one calls notSupported with its own name and the filename, the same way loadBSP and loadAssimp do. Anyone who points a Specification at one of these formats gets refused. I am keeping loadBSP and loadAssimp as stubs. Real implementations for the seven format loaders will live elsewhere, so these definitions have to go or they will clash with them.

The header now brings in ParseMTL and declares mtlToMaterialSpecification plus binary and ASCII STL readers. Those need real definitions, and I still need to check which translation unit provides them. OBJ without a material library should fall back to a default material. MTL texture names must resolve against the library's folder. A binary STL whose facet count does not fit the file size must raise a ParseError. The tests should check triangle counts, mesh names, the default-material values, and that loading a damaged file raises a ParseError carrying the right filename.